The folder watch has no way to stop watching a single folder. On Linux and the like, moving a watched folder is reported as if it were deleted, so the tree above cannot tell a folder that was moved apart from one that is gone. Watching also fails outright where /proc is not mounted, because folders are only reached through their handles. The watcher needs to drop folders that leave a tree, keep up with folders moved within it, and still work without /proc. On Windows, nothing may be left writing into memory that has already been freed.

Today `FolderWatch` only grows. On Windows, `watched_` is a vector of `Watched*` indexed by id. `wait` builds the event array with the stop event first and then one event per watch, and turns the wake index back into an id by subtracting one. On the inotify side, `add` watches "/proc/self/fd/N" (or "." for the current folder), and `wait` folds `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED` into a single `Gone`. The watcher therefore cannot forget a subtree that moved out of its tree, and it cannot tell a move from a deletion. It needs both so it can re-check where a moved folder now lies, and it needs a `remove(id)` on both platforms.

On Windows I keep ids stable by setting the slot to nullptr rather than erasing it. Erasing would shift every later id and break the ids the watcher keys on. Because of that, `wait` can no longer compute an id from a position. I build a parallel `ids` vector alongside `events`, putting -1 for the stop event and the slot index for each live watch, and look the id up from the wake index. The wait may take at most `MAXIMUM_WAIT_OBJECTS` handles, so the capacity check in `add` has to count only the non-null slots. Otherwise removed watches would still use up room.

Closing a Windows watch needs care. `ReadDirectoryChangesW` runs overlapped into the buffer inside `Watched`, and calling `CancelIo` only asks the read to stop; the read can still complete afterwards. The destructor currently deletes `Watched` right after `CancelIo`, so a late completion could write into freed memory. I'll move this into one static `close` that cancels the read, then blocks in `GetOverlappedResult` with wait set to TRUE until the read is really finished, and only then closes both handles. Both `remove` and the destructor will use it, and the destructor will skip null slots.

On inotify, `remove` is just `inotify_rm_watch`. I'll report `IN_MOVE_SELF` as a new `Moved` kind, placed before the `Gone` check, while `IN_DELETE_SELF` and `IN_IGNORED` still mean `Gone`. One thing to watch: the kernel queues `IN_IGNORED` after `inotify_rm_watch`, so a `Gone` will arrive for an id the watcher has already dropped. The watcher's handling probably has to ignore ids it no longer holds, and I need to check that it does. A moved folder also keeps its watch, so the watcher will have to decide whether it still lies within a root.

For the case without /proc, `add` gets a `name` argument, which is the folder's path as the caller shows it relative to the current directory. If adding by handle fails with `ENOENT`, it retries by that name with the same mask, which I pull into a single constant. I only fall back on `ENOENT`, so an `ENOSPC` on the first try is still reported as `Full` and not hidden behind a second failure. The name can be out of date if the folder has moved since it was opened, which is why watching by handle stays the first choice. Windows ignores the name because it watches through its own handle. Every caller of `add` has to pass the name, and the watcher's new `watch` helper does.

Tests should check several things. Moving a watched folder yields `Moved` and not `Gone`, and deleting it still yields `Gone`. After `remove`, changes in that folder are no longer reported. On Windows, removing a middle id still attributes changes in a later folder to that later folder's own id. A removed watch frees room under the limit, and destroying a `FolderWatch` while reads are pending is clean.